Hosts using the C interface have no way to show CMYK pixels on screen. The library already turns a channel's CMYK colour into sRGB through a page's ICC profile, or its built-in profile, but pixels from a CMYK scanline cannot go the same way. A host drawing a preview has to bring its own colour management, and its colours will disagree with the channel colours the library reports. Hosts need to convert scanlines of 8- or 16-bit CMYK to 8-bit sRGB, including pixels that carry extra samples. The profile choice must match the channel colours, and the host must be able to tell when the built-in profile was used.

The C interface today exposes readers, writers, logging and channel colours, and it reports interface version 2. Channel colours already reach sRGB: the tests show a CMYK colour going through the page's own CMYK profile, or through the built-in one when there is none. The same conversion is not available for pixel data. A host that wants to preview a CMYK page, the way the command line's preview is now meant to show CMYK "as it prints", has nothing to call.

I plan to add an opaque handle with create, convert and destroy calls. A single stateless call per row would have to rebuild the Little CMS transform every time, and a transform is costly. A handle fits the pattern the reader and writer already use. Create takes the optional profile bytes, the depth, the samples per pixel, and an optional out-flag saying whether the built-in profile was chosen. The rule has to match the channel colours exactly: the page's profile is used only when it is a CMYK profile, and an RGB or grey-RGB profile falls back to the built-in one. The intent is relative colorimetric, so paper shows as screen white. I document the samples as unsigned, in machine byte order, the same as delivered scanlines. Samples beyond the four inks are skipped, so a delivered row with spot or alpha samples can be passed straight in.

On edge cases, a zero size counts as no profile even when the pointer is non-null. That is what an empty vector's data() gives. A depth other than 8 or 16, or fewer than four samples, is an invalid argument. A library built without Little CMS returns REFUSED, and the test pins that reason text too. A null converter pointer on create, or null pointers on convert, give INVALID_ARGUMENT through anyNull. Every entry runs in CallGuard, so exceptions do not cross the boundary. Destroy ignores null, as writer destroy does. On failure the out-handle is set to null first, so the host never sees garbage.

Other changes follow. The interface version goes to 3, since a host built against 3 needs these symbols, and the create call says "since interface version 3". The C entry points need a CmykToSrgbHandle in the boundary layer that owns the transform. The CLI's preview notes should describe the CMYK proof, with spot colours laid over.

The tests should pin three cases: no profile, a CMYK profile and an RGB profile. Each runs at 8 and 16 bits, with five samples per pixel and the fifth at full value to prove it is skipped. The expected colours are paper as 255,255,255 in every case. Full cyan is 0,151,218 through the built-in profile, and 119,119,119 through the grey CMYK profile. These are the same values the channel colour tests already give, so pixels and channel colours stay in agreement. A second test covers refused depths such as 12 and 32, too few samples, and the no-conversion build.